The transport tests are split into many tiny cases that each build the whole fixture just to check one follow-on step. Playing to the end and then playing from the end are two halves of one story, and so are seeking while stopped and seeking while playing. I want each pair folded into one test that still checks every current expectation, so the suite has fewer redundant setups and reads as whole scenarios. No coverage may be lost.

Right now the end-of-file behaviour sits in two tests. One seeks to 4.9 s, plays, renders 44100 frames and expects playback stopped with currentTime and pausedFrame back at 0. The other seeks to 5.0 s, expects pausedFrame 220500, plays, and expects the first 441 captured frames to equal source(0, 441). Seeking is split the same way, one test for seeking while playing and one for seeking while stopped. Each of these probably pays for a full fixture setup just to add a few assertions that could follow the first scenario.

Chaining them brings in state that a fresh fixture would not have. Once the end-reset half has rendered 44100 frames, the capture already holds the tail of the file, so captured() would not start at source(0, 441). I need to call engine->clearCapture() after the seek to 5.0 and before play. For seeking, order matters. The stopped check, that engine->captured()[0] is still empty after render(441), only holds if nothing has played yet, so it has to come first. Then I seek back to 0 so the playing half starts where a fresh fixture would. The capture is still empty then, so the slice at 441..882 still lines up with source(88200, 882) after the jump to 2.0 s.

The combined names should say both halves, so a failure still points to the right behaviour. The keyboard, analysis and settings suites are being thinned the same way, and each merge there needs the same check for leftover state between steps.